Every C entry point that reports a closing message into a caller's buffer has its own copy of the copy-and-terminate logic. The run entry point alone has a local helper plus three hand-written strncpy blocks, and the convert/template entry points carry a second private helper. These are meant to behave the same way: cut to size - 1, always terminate, and do nothing when the buffer is null or the size is not positive. I want a single shared behaviour for all entry points so they cannot drift apart. The formatting of the touched files should also be tidied.

In this file, run_input and the classic fallback in KORVEN_RUN use an anonymous-namespace copy_text. It returns early on a null message or a non-positive size, copies min(text.size(), size - 1) bytes with memcpy and writes a terminator after them. The main path of KORVEN_RUN does not use it. It repeats an inline block three times: once for the results.json write failure, once for the normal closing text, and once in the catch-all. Each block calls strncpy for size - 1 bytes and then forces message[size - 1] to '\0'. The convert/template file has its own copy_message with the same body as copy_text. So there are two identical helpers and three hand-rolled variants of the same contract.

The two forms differ a little. strncpy zero-pads the rest of the buffer and stops at an embedded NUL, while memcpy copies the bytes as they are. For the messages here the visible string comes out the same, but having two forms means a future fix could land in one place only. I will declare one copy_message in namespace korven in the shared header, next to korven_run and ikorven_status, with a comment stating the contract. Each file then pulls it in with a using-declaration, so the call sites keep a short name. The definition goes in one source file, probably the engine's entry source, and that still needs checking. I prefer this to keeping a static helper in each file, because the contract belongs to the C boundary as a whole.

Other work follows from this. The convert/template file has to include "engine/entry.h". This file needs the same declaration in scope, and I still need to check that its include list already provides it. All six call sites here switch to copy_message, and copy_text goes away. While I am here, clang-format reflows the long signatures and comment alignment in the touched files and in the threaded C test; none of that changes behaviour.

A test should pin down the contract. A message longer than the buffer is cut to size - 1 bytes and terminated. A short one is copied whole. A null buffer, a size of 0 and a negative size leave memory untouched. It should also check that a failed results.json write still reports the path and returns KORVEN_INPUT_ERROR when the run itself completed.